The test fixture can only drive one board, the one on COM3, so a series station that runs several boards at once cannot be tested. Tests need to plug in more serial boards, each running on its own clock, and pull them out again mid-run. That way a series with several lanes, and its board scanner, can be exercised end to end.

Today ProgramFixture holds a single BoardModel, the board on COM3 with its serial device, plus the SimEeprom on the printer port. The production station can now open one lane per board, and each lane runs on its own thread with its own clock. While the station is open, a board scanner lists the devices and probes them. The fixture has nothing to hand a second board to, and it gives the scanner no list to read. So I'll give COM3 a device name, BoardDevice, and keep extra boards in a map keyed by device. The fixture then gets addBoard, unplug, boardOn and listedDevices, and the station's lane factory and scan hooks can use them.

Lanes and the board scanner call boardOn and listedDevices from their own threads, so the map and the unplugged list go behind a mutex. That mutex is mutable, so listedDevices can stay const. Unplugging only marks the device: its board stays alive, because a lane may still hold a pointer to it. The board also goes silent on both probe and memory. listedDevices puts COM3 first and leaves out anything unplugged, and addBoard plugs a device back in. Tests should check that an unplugged device disappears from scans and stops answering, while the other lanes keep working.